When a roster is read from a file and written into the template workbook, any name, email, parent or team text that begins with "=", "+" or "@" should land in its cell exactly as the file had it, as plain text, and not become a formula. Numbers and dates from the same file should still arrive typed: a birthdate should be a number formatted m/d/yyyy and a phone should be a number. Anything the user types in the window as "=2+2" should still become a formula, as it does now.

The fill test already pins down that boxes and players reach their cells, that a birthdate in D12 carries the "m/d/yyyy" format, and that a typed "=1+2" in the window becomes the formula "1+2". Nothing yet covers text that came from a file and only looks like a formula. A CSV field such as "=1+1" or "@SUM(A1:A2)" is the player's data. If the fill gives it the same treatment as window input, it becomes a live formula, changes the value the user sees, and may point at other cells.

I want the line drawn by where the text came from, not by how it looks. A check on the leading character alone would also strip out formulas that the user typed on purpose, and the "=2+2" player has to remain the formula "2+2". So the roster reader should hand file text over already marked as text. For a team name set in code, the way to mark it is roster::textKeptAsText, and the test uses it for "=Lions". The fill should then respect that mark. I still need to check the reader and the fill code to confirm each one honors the mark for every field: name, email, parent and team.

The test reads a small CSV with roster::readRosterBytes. The row carries "=1+1", a date, a phone number, "=B12" and "@SUM(A1:A2)", and a second row holds "+A1". It sets the team to "=Lions" and adds a window player "=2+2". It then checks C12, F12, G12, C13 and D3: each cell exists, is not a formula, and holds exactly that text. It also checks that the date is a number with the m/d/yyyy format, that the phone is the number 5550101, and that the window player's cell holds the formula "2+2". Separately, the import test gains more fixtures and checks that the question shown to the user includes the whole summary, warnings too.